Two problems show up in play. First, the cursor does not stay under the mouse when the window is not at the design aspect ratio. The pointer is mapped by height alone, but the scaled layer draws with a single factor derived from both width and height, so on wide or tall windows the drawn cursor drifts away from the real pointer. Second, the player's ship collides as if it faced backwards: its physics outline points the wrong way along the heading, while the drawn ship faces forward. Both should match what the player sees.

Today Pointer reads mouse.x and mouse.y and the window's width and height video settings. It then scales both axes by 1020 / H, since the x expression reduces to that. The scaled layer, however, draws with min(width / 1360, height / 1020). Whenever the width factor is the smaller one, the layer's factor differs from the height ratio and the cursor lands in the wrong place. The fix I want is for Pointer to undo exactly what the layer applies. So I divide by ui_scale() rather than rebuilding a factor from W and H myself. That keeps a single source for the scale, so the pointer cannot drift from the drawing if that formula changes. I still need to confirm that ui_scale really returns that min. I keep the origin fallback for a window without a size. I also guard against a non-positive or non-finite scale, because a zero-size window would otherwise produce an infinity.

The player's polygon has its apex at (-17, 0), which points along the body's -x. The heading is +x, and the image is drawn from this outline with the nose up, so the collision shape is mirrored relative to what is rendered. Negating x on every vertex puts the nose at (17, 0). Reversing the vertex order keeps the winding consistent, since a mirror flips orientation and Box2D expects counter-clockwise polygons.

Tests should check that the pointer round-trips at a few window shapes, including 1360x1020, a wide window and a tall one. They should also check that the origin is returned when the size is missing, and that the player's fixture extends furthest along +x.